Several puzzle-writer tests throw away the Status returned by Close, Open and Write by calling code() on it and ignoring the result. This only silences the check for unexamined statuses. A reader cannot tell a deliberate discard from a forgotten check. In one spot, reopening the user's JPEG before comparing bytes, a failure matters and should stop the test at once. Deliberate discards should read as deliberate, and results that matter should be asserted.

Today these tests end with calls like file.Close().code() or jpeg.Close().code(), and they write the garbage JPEG with File(...).Write(5, "hello").code(). Calling code() probably counts as examining the Status, so nothing complains, but the value goes nowhere. That reads like a mistake. The same habit shows up in other tests, in FileTemp's destructor and in a fuzzer, and those are moving to MarkHandled(), except one write in the file tests that becomes ASSERT_TRUE(...ok()). Here I follow suit, so an intentional discard looks the same everywhere. I also want the uses of code() that remain to be the ones that actually compare a result.

Not every discard should stay a discard. In UsersJpegIsCopiedUnchanged, jpeg.Open(kOpenRead) must succeed before the following Read fills `original`. If it quietly failed, the final EXPECT_EQ(stored, original) would report a misleading byte mismatch. So that call becomes ASSERT_TRUE(...ok()), which stops the test at the real cause. The closes at the end of tests and the close in EncodedPictureWithThumbnailReadsBack have no effect on what is checked, so they are marked handled. The write that makes garbage.jpg in FailuresComeBackAsStatus is also only marked handled. That should be fine because the test expects WritePuzzleFile to fail on that JPEG either way. The tests' expectations otherwise stay the same, and they should pass unchanged.